The program ignores anything passed on the command line. Starting it with a file path always opens an empty main window, so opening a file from a shell or a file manager means going through the Open dialog again. Launching with a path should load that file at start-up, with the same defaulting and checking as opening it from the menu.

Right now `main` builds a `MainWindow`, shows it and enters the event loop, and never looks at `QApplication::arguments()`. The only way to load a file is `FileCommands::OpenInputs`, which asks for a path and then, inline, applies `WithDefaultExtension`, records `lastOpenPath_` and reads and checks the whole file. I want that loading part as its own entry point that takes a path, so a start-up step can call it without a dialog. `OpenInputs` then just passes the chosen path through. Start-up also needs a way to end without a window and return an exit status, for example when the path given cannot be opened, so `main` should return that status instead of always reaching `app.exec()`.

In the window tests, the helper that turns every widget's user-visible state into text is called `Snapshot`. Start-up tests will compare window state too, and "snapshot" does not say what is captured, so I'm renaming it `VisibleState`. The drag-and-drop test still checks that dropping two files changes nothing, shows no messages and opens no file dialog. New tests should cover these cases: a path argument loads the file, no argument leaves the usual empty window, and a path that fails to open ends with no window.